Loops that contain an inner loop writing array elements or object members lose much of the benefit of compiled loop code, because the inner loop is run separately by the tree. It should be compiled into its outer loop's code. When that code cannot go on partway through the inner loop, in its body, condition or update, the tree must take over and finish with exactly the values, strings and object references it would have produced alone. The comparison tests and the random loop generator should exercise these shapes, including inner counters that start from the outer counter.

Today an inner loop inside a compiled loop is run by the tree as a single statement on the variables written back (the I_SUBLOOP operation). Loops that sort, accumulate into arrays or update members usually do their work in exactly such inner loops, so the compiled code mostly waits on the tree. I want an inner for loop whose init can be run again compiled straight into the outer loop's code. Its statements get their own marks naming the inner loop, so a hand-back inside it can still be resumed by the tree.

The difficulty is resuming. The tree has no way to enter a for loop halfway. So when the code stops inside an inner loop, the tree runs the whole inner loop statement again from its init, and the first compiled run afterwards gives back the values the init overwrote and jumps to where the code stopped. That only holds if running the init again gives the same numbers and cannot raise. The inits I accept are therefore var x = e or x = e, where e is made only of names, numeric literals, + - * and groups, and the loop must not write the names it reads. The count of inits and names is bounded. I prefer this to teaching the tree a mid-loop entry point, which would touch the evaluator itself.

The tests in this file have to pin down where the hand-back happens. The first new case has one inner loop that hands back in its body: a[3] is set to 'x', so a[j] + i turns into string concatenation. A while loop hands back at its condition, where a[k] < 100 meets that string. A third inner loop hands back at its update, which reads a[m + 2], and that reaches a[3] when m is 1. Its first inner init is j = i + 1, which reads the outer counter. Running main with two sizes checks that the resumed tree gets the same sums, o.t, and the string "x012".

The second case covers variables that hold objects. b and c point into bs. With w set, bs[2].v becomes a string, so c.v + 1 hands back. After that, b === bs[3] and c === bs[3] must still be true, and the final r = 0 drops the result. I set its last flag, which probably checks that nothing is left over, as I read it. I still need to confirm what that flag checks in this table.

The existing case about an error in an inner loop now has its first flag flipped from true to false. The inner loop there runs j from 0 below 3 over a and reads a.x in its body, and it is now compiled into the outer code rather than handed whole to the tree. The expected output and error text stay the same. I need to look again at what that flag asserts, to be sure false is the right expectation and not just a way to make the test pass.

The generator in FormGen should produce these shapes at random too. When it builds a for loop it may now put var before the counter. Inside an enclosing loop, about half the time, it starts the counter from the enclosing counter, vars.back(), plus a small number instead of 0. The while and do-while forms stay as they are. This lets the random comparison against the tree reach resumes whose inits read outer variables.